The input benchmark always runs its four commands in the same fixed order in every repetition. A command that always runs right after a particular neighbour may be systematically helped or hurt by caches or leftover load, which skews the wall-time ratios it reports. Separately, the output around the forked PNG-writing section sometimes appears duplicated or out of order. Both should be fixed so the report is fair and readable.

In print_inputs, each repetition runs images, decoded, piped and named one after another, always in that order. The table then compares them in pairs, images against decoded and piped against named, so within each pair the same side always goes first. Whatever the first run leaves behind, such as a warm page cache or a busy CPU, always favours or penalises the same side. I want each compared pair run back to back, with the first side alternating between repetitions, so any order effect falls on both sides equally when repetitions is even. With an odd count one side still goes first once more often, but that is a small imbalance. I iterate over the two pairs by value and swap the local pointers when r is odd, which needs <utility> for std::pair and std::swap. I prefer this to shuffling, because a shuffle would not guarantee the balance.

In main, the child created by fork inherits stdout's unflushed buffer. When stdout is a pipe or a file it is fully buffered, so the child later flushes that copy too and the earlier output appears twice. Flushing right before the fork fixes this. A test should check that the earlier output appears exactly once when stdout is redirected to a file.